The kill test that checks every flushed signature survives a process kill runs only 80 times, which is too few to reliably catch a kill landing in a bad spot. We want it to run 200 times and require at least 150 real kills, and the journal-less comparison test to use the same count. Today, though, each verification replays the child's work and keeps a full copy of the model at every flush up to the acknowledged one. Work and memory grow with how far the child got, which makes a longer run needlessly slow.

Right now `FlushStates` starts with the initial model in its vector and pushes a full copy of `m` every time the replayed random stream hits a flush, i.e. when `(what >> 8) % 12 == 0`. It stops once the vector holds `up_to + 2` entries or after 200000 steps. `KillRepeatedly` then indexes into that vector at `acked` and `acked + 1`, bounded by `states.size()`, to find which model the recovered store matches. Everything below `acked` is copied and never looked at. Each copy is a map of up to 1500 keys, and a child that ran long before the kill can have a large `acked`. That waste would grow considerably if I raise the run count to 200.

Only the two candidate states matter: the one at the acknowledged flush and the one after it, since the kill can fall between the end of the next flush and its acknowledgement. So I will make `FlushStates` take `from` and return just those two. I will count flushes in a separate counter, push `m` only when the counter equals `from` or `from + 1`, and stop once the counter passes `from`. Flush 0 is the state before any flush, so when `from` is 0 I push the starting model up front. The counter never equals 0 after an increment, so that case gives the start plus flush 1. I considered keeping the vector and just dropping early entries, but that still copies every map along the way. Skipping the push is what saves the work.

With the vector no longer indexed by flush number, the matching loop in `KillRepeatedly` should simply walk every entry in `states` while `damage` is empty. Both entries are valid candidates, and the old `f < states.size()` guard is covered naturally. If the 200000-step cap is hit before flush `from + 1`, or even before `from`, the vector is shorter or empty. The loop then just finds no match, as the old bounds check effectively did. That is an unlikely corner but it should not crash.

The random stream is consumed the same way as before: the same `rng() % 1500` key and one `what` per step. So the states produced for a given seed are identical to what the old code stored at those indices. Only the amount kept changes.

After that, the journal test goes to 200 runs with the expectation on `r.kills` raised from 60 to 150. The disabled journal-less test moves to 200 runs for parity. The test itself still pins down zero damaged stores across all kills. I should check that any other caller of `FlushStates` treats the returned vector as the two-candidate list and not as flush-indexed.